A multicast receiver that is given a specific interface should bind to the group address, not the wildcard address, so it receives only that group's traffic on the port. Without an interface it should keep binding to the wildcard. A group, interface or sender address that is not an IP literal should make initialisation return false.

As far as I can tell, init_receiver probably binds the wildcard address on the port whatever interface it is given, and joins the group on the chosen interface. On Linux, a socket bound to 0.0.0.0:port gets datagrams for every group that anything on the host has joined on that port. So a receiver tied to one interface can still see other groups' traffic, and topic filtering then has to cope with it. When an interface is configured, I bind to the group endpoint so the kernel does that filtering. When the interface is empty, I keep the wildcard bind, because that is the portable case: some platforms do not allow binding to a multicast address.

The interface is taken as an IPv4 address literal, not a device name. So "eth0" should fail cleanly, and so should a malformed group string or a sender target like "nowhere". They should return false, not throw out of address parsing. The test builds two receivers on the same port in one process, which relies on address reuse already being set; I still need to check that. It then pins both cases through receiver()->get_local_addr(), and checks the three bad-input rejections.